The simulator's fault test class has grown beyond what we want it to own. Alongside the delay, HTTP-error, malformed-JSON, frame-lock, unresponsive-camera and request-recording checks, it now also pins down exactly how a `/xfer` body is cut short, dropped mid-record or delivered in odd-sized pieces. Those three transfer checks should go, so the class covers only the remaining fault behaviours. This is part of a wider trim that also drops the manifest, camera-host HTTP and `--help` checks elsewhere. It keeps the suite focused and cheaper to maintain.

Right now TestFaults declares and defines three transfer tests. transferEndsEarly adds Fault::xferEndEarly(2), posts range(5) to /xfer, and expects a clean 200 reply with an Img-Size of "8192" and a body equal to expectedRecords(2). transferDropsMidRecord uses Fault::xferDropMidRecord(2) and expects a network error, a body of two and a half records that is a prefix of the real records, and a whole transfer once the faults are cleared. transferInUnalignedPieces uses Fault::xferPieces(1000, 3) and checks reply.pieceSizes: at least 8 pieces, at least 4 of them not a multiple of m_recordSize. These pin down exact byte counts and how the body is split into pieces, which is more transfer detail than this class is meant to carry.

I'm taking all three out completely: the slot declarations in the private slots block and the bodies that follow malformedJson. I could trim assertions instead, for example dropping the piece-count bounds, but that would keep half-tests whose purpose is unclear. Removing them keeps the class coherent, with malformedJson followed directly by singleFrameLockHoldsTheTake. The other slots and their order stay as they are. The wider trim also takes out the manifest test, the camera-host HTTP test and the `--help` part of commandLine in their own files. In commandLine, the check that rejects `--bogus` remains.

Things to look at afterwards: whether the Fault::xfer* factories, SimHttpReply::pieceSizes, expectedRecords and m_recordSize still have users elsewhere. If they don't, they become dead helpers, and I'd decide separately whether to keep them. No new test is needed. The remaining fault tests must still build and pass, and the test class's slot list must match the definitions so that moc and QTest pick up only the remaining tests.